Two places decide whether a material entry will be rewritten: the batch converter and the headers-only forecast. Each does it separately, and the short-entry rule lives only as a comment in the converter. These can drift apart and leave the forecast wrong, so both should give one shared answer.

Right now MaterialPipeline::ConvertBatch works out job.result.rewritten by itself. It treats an entry shorter than kMatHeaderSize as rewritten, because converting it fails. Otherwise it reads the type at offset 8 and the bits-per-pixel at offset 24 and passes them to IsMaterialToConvert. ForecastMatEntry makes the same check on the header it reads, but only after its own size guard. The texture record size of 40 is also defined twice: once locally in the forecast and once in the TMAT code. I want one predicate, RewritesMatEntry, taking a span, declared next to IsMaterialToConvert and holding the short-entry rule. I also want one shared kMatTextureRecordSize next to the other MAT constants.

With that in place, the pipeline no longer needs ByteIO.h or LEC_MAT.h, so those includes can go. A test should check that entries shorter than 76 bytes count as rewritten. It should also check that a type-2 entry with 16 bits per pixel does not, and that the forecast and ConvertBatch agree on the same bytes.